The view-capture test for the example town calls std::fabs but gets <cmath> only through some other header. If that header changes, the test can stop compiling for reasons that have nothing to do with what it checks. The file should include what it uses, as other tests in the suite are being made to do.

While the file is open, the example-town test should also read more compactly. It is long for a handful of simple facts: the limiter's placement, the ring road's legend entry, and the lane network's size. Every one of those facts must stay checked.

TheExampleTownShowsItsRoadsAndHelpers uses std::fabs to check that the limiter's points sit 1500 from x = -10000. The file includes <algorithm> and the project headers, but not <cmath>, so the call compiles only because some other include happens to pull it in. I add <cmath> next to <algorithm>, which matches the explicit <cmath> include going into another test file alongside this one.

The rest of the test is longer than its content needs. The limiter check is a loop with a kind-and-colour filter and a break after the first match. I replace it with std::find_if for the first record in the limiter colour, then check its points. The ASSERT_EQ just before it, which requires four Segment records in that colour, means such a record exists, so find_if cannot return end. The new lambda matches on colour alone, not on kind. I should make sure no non-segment record in the capture shares that colour, or the points checked would come from the wrong record. I also move the comment about the quarter turn up beside the colour definition.

The legend pair of EXPECT_EQs on view.legend[1] becomes one EXPECT_TRUE that checks name and colour together. The LaneNetworkSize call and its two count checks fold into a single EXPECT_TRUE as well. The call still runs first, and the comparisons only run if it returns true, so the expected values are unchanged: 2 + 20 + 1 segments and 2 * 4 + 20 * 1 + 1 * 2 ways. The cost is diagnostics. A failure will no longer print which of name, colour, segments or ways was off, or the actual values. For a test that is expected to stay green, I accept that, but it is the trade I am making.

Nothing else in this test changes: the main-street polyline count, the ring-road point sizes and the legend size assertion stay as they are. After the edit, the test should compile and pass exactly as before.